When the stored picture folder no longer exists, for example because it was deleted or renamed, working out which volume it lies on gives a wrong answer. Such a folder should count as lying on the volume of its nearest existing parent folder, so the program can fall back sensibly.

Today volumeRootOf builds a QStorageInfo directly from the given path. When that path does not exist, QStorageInfo is probably not valid, and we return "/". On a system with several mounts, that puts a vanished folder on a removable or separately mounted volume onto the root volume. The start-folder choice then sends the user to the wrong place, or treats a drive as ready when it is not. I suspect this matters for chooseStartFolder, which asks for the drive of the stored folder and falls back to that drive when the folder is gone.

My fix is to make the path absolute and clean it, then walk up through QFileInfo(existing).path() until something exists or we reach "/". I query storage info only for that existing ancestor. The "/" stop keeps the loop finite, and the existing "/" fallback for an invalid result stays as it is. A test should delete a folder inside a temporary directory and check that its volume root equals the temporary directory's root.